A text box can't be made read-only. Any box that accepts gestures lets the user type over its contents. We need a way to show text the user can read but not edit, while program code can still set that text freely.

Today userType bails out only when takesGestures(*this) is false. Otherwise it dispatches, takes focus, replaces text_ and fires Change when the text differs. The only way to stop typing is therefore to stop gestures entirely. That probably also blocks focus and selection, and may be tied to enabled or visible state. A read-only box should still look and behave like a normal box. So I'm adding a separate locked property, with a locked() getter and a setLocked setter. setLocked follows the same assign-then-changed() pattern as setPasswordChar, so a redraw or notification happens only on an actual change. userType then returns early when locked_ is set.

Programmatic setters are deliberately left alone, and the header comment says so. Setting text from code on a locked box must still work and must still run Change if it already does. A test should check three things. Typing into a locked box leaves the text unchanged, doesn't fire Change and doesn't take focus. Setting the text from code still updates it. Unlocking the box restores typing. I'll also update the userType doc comment to say a locked box ignores it.